The ODBC set-up program (cvlodbcinst) should record where the installation's configuration programs live when it is run from an installation that holds them: the forms program, the exchange tool and the conduit configuration program. Then Configure > Palm Users > Conduit Options in the desktop can start the conduit configuration program from that same installation. The locations must be recorded even when the set-up run itself fails, for example because the driver library or the Palm libraries are missing. Otherwise a first run leaves the desktop unable to find the companion programs.

The desktop tool tests already cover Conduit Options. The ConduitOptions2 case ends with an "Error" message box, so the desktop depends on some recorded location to find the conduit program. The set-up program's header describes marking the driver as installed, registering the library and making data sources. It says nothing about recording where the sibling programs are. I need to add that to cvlodbcinst and check it from the desktop's side. That means the program looks next to its own executable for CVForms, cvxodbc and cvlcondcfg and writes their paths into the registry. FormsCurrentPath under Software\Brevik Software\Corvalin4 is one of those values.

The locations should be written before, and independently of, the driver registration and the Palm binding. The missing-driver and missing-library cases are common on a first run, and they must not stop the desktop from finding the tools. So the test runs the program in exactly that state. There is no libodbccvl.so beside it, and a Palm folder that does not exist is passed on the command line. It expects exit code 1, and it still expects the locations to be recorded.

To keep the run isolated, I copy the real cvlodbcinst binary into a scratch prefix/bin, so its own folder acts as the installation. I place executable stub scripts for the three programs there, because the program probably checks that each one exists and is executable before recording it. I point CORVALIN_REGISTRY at the fixture's registry file. ODBCSYSINI, ODBCINI and XDG_DATA_HOME go to scratch folders, and ODBCINSTINI is removed so the run never touches the developer's real ODBC set-up. I give it a generous wait of 60000 ms.

The test needs the path of the built cvlodbcinst. The build has to pass it in as a define, CORVALIN_CVLODBCINST, and the test compiles only when that define is present. The assertions are these. Triggering ConduitOptions1 on a new main window makes the launcher start exactly bin/cvlcondcfg. The FormsCurrentPath value equals bin/CVForms. I still need to check which registry values the desktop reads for the conduit program and the exchange tool, so that the names the set-up program writes match them.